Writing many outputs in one run is slower than it needs to be: each output finishes on its own and waits for its own disk flush, one after another. It also leaves a cleanup gap. The signal handling can only remember one temporary file to remove on an interrupt, and holding signals cannot be nested. A group of outputs cannot be put in place together with signals waiting and every pending temporary removed. I want a group of outputs to finish together, with their flushes overlapping. If the run is interrupted partway, every temporary file still pending should be cleaned up.

Today the signal layer tracks a single `Undo` through `setUndo`, and the handler removes that one file if it is still the same file. `SignalsHeld` does not nest. On POSIX, `held` is set to 1 and back to 0, so an inner hold ending would let signals through early. On Windows, the same thread would acquire the SRW lock a second time and wait on itself. `ignoreSignals` applies unconditionally. That is fine while one output finishes at a time. For a group, though, I need to hold signals across all the outputs being put in place, while each output's own steps probably hold too.

I am replacing the single undo with a fixed table of `kMostUndone` (64) slots. `armUndo` returns the slot index, and `disarmUndo(slot)` frees it, with -1 meaning nothing to disarm. The handler cannot allocate or take locks, so a growable container is out; a static array it can walk is the simplest thing it can read. When every slot is taken, `armUndo` returns -1 with too-many-open-files (EMFILE, or ERROR_TOO_MANY_OPEN_FILES). The caller can then report that like any other failure to open. Holds become a depth count. On Windows only the outermost hold takes the lock. On POSIX only the outermost release runs a signal that arrived while held. Inside a nested hold, `ignoreSignals` does nothing, so the outer hold decides and a waiting signal still ends the process as it says.

Other pieces go along with this. `mostDescriptors` lets the group size be bounded by the process's descriptor limit. `kNamesIgnoreCase` probably lets the caller tell when two outputs differing only in case name the same file. `startWriteback` takes a length of 0 to mean "to the end of the file", because the new prepare step starts writeback on the whole temporary. Each system's implementation of these still needs a look to confirm that 0 really maps to "to the end" there. The Windows depth counter is not atomic, which relies on only one thread ever holding.

Tests should pin down several things. The 65th arm fails with EMFILE. Disarming -1 is harmless, and a freed slot is reused. A signal raised during an inner hold is handled only when the outer hold ends. `ignoreSignals` in an inner hold does not swallow that signal. The handler removes every armed temporary that is still the same file and leaves a replaced one alone.